A free column with positive cost that no row bounds from below currently comes back as Optimal. Its value is just the wide bound the optimality check put on it, not a real optimum. The solver should report Unbounded for such a problem, trace the unbounded variable, and not store the bogus solution. A free column that a row does hold must still solve to Optimal.

Right now, once the main loop in Simplex::run completes, it calls finish(store) and returns Infeasible when InfeasibleCount is above zero. Otherwise it returns Optimal or NumericalTrouble. A free column (Kind 5) gets a widened lower bound for the optimality check. If nothing in the rows holds it, the column just sits on that artificial bound, and the run reports Optimal with a meaningless activity. I plan to scan the structural columns after the loop. That is p from RowCount+1 through ColumnCount, and only when HasFreeColumns is set and InfeasibleCount is 0. The first free column whose Lower is at or below -1e8 and whose Status is not 1 (which I take to mean not basic) gets flagged, and the scan stops there. I trace "VARIABLE … is unbounded !" and set m.Unbounded. Then I pass store && !m.Unbounded to finish so the fake point is never stored, and return Unbounded.

I'm doing this as a final check and not inside the pricing loop because the widened bound is exactly what lets pricing finish normally. Once the run has stopped, the column's resting place is the clearest signal. Infeasibility still takes precedence over this. The tests should cover two cases. In the unheld case, expect Unbounded plus a "PROBLEM IS UNBOUNDED" trace. In the held case, where a G row keeps F at -7 or above, expect Optimal with F's activity at -7. The command-line tool also needs a free-unbounded MPS file that prints UNBOUNDED and exits 3.